On the night page of the angels picture, one of the big stars, the one left of centre below the moon, reads too small next to its neighbours and looks like a stray speck. It should hold its own as one of the night's big stars.

In angels(), the night page places a few big stars from a table of x, y, outer radius and tilt, and each entry goes to star() with an inner radius of r * 0.52 and five points. The entry at (560, 420) has radius 40. The others range from 46 to 62, so this one is noticeably the smallest. That is probably why it looks like a leftover dot rather than one of "a few big stars, each its own size". I only want to raise its radius to 52. Its tilt of -94 and its position stay as they are, so the layout against the moon, the cloud and the sleeper at (420, 785) does not move. I am not adding a scale factor or another star. Every star keeps its own size, and this is a one-number fix.

The growth is small, from 40 to 52. That adds 12 to the outer reach and still leaves it below the 62 star at (680, 150). I still need to look at the rendered page to check that it doesn't crowd the sleeper's head or the halo beneath it. The nightcap and its halo are being redrawn lower and more snugly elsewhere, which should help. A snapshot test of this page should pin down the new look.